When the tile server is unreachable and tiles are given up, parts of the map simply stay blank. Nothing on the map says why, so users may think the app is broken or the area is empty. The map should carry a small, unobtrusive line near its credits saying that map tiles can't be loaded. It should appear only while that is true, go away once tiles load again, and read well on both light and dark map types.

The map view already owns its ornaments: the scale, the logo and the attribution label. `placeOrnaments` puts the attribution in the bottom-right corner. `contentDidChange` works out whether the map type is dark from the water colour's lightness and passes that to the scale and the logo. A screen has no place on the map where it can say something about the map itself. The only status line belongs to the view controller, and it is too loud for a condition in which the map is still usable. I'll add the notice as one more ornament created next to the others. It stays hidden while its text is empty. It takes part in the long-press exclusion, takes the dark flag in `contentDidChange`, and exposes `notice()` and `setNotice()` on the map view. A new label widget living beside the attribution keeps it small and out of the way, and the map keeps control of where it sits.

Placement is the subtle part. The notice goes right-aligned above the attribution, lifted by twice the attribution's height plus a small gap. That leaves room for a screen's own credit line of up to two lines at the attribution's spot. Because the label resizes to its text, `setNotice` has to run `placeOrnaments` again after it sets the text. It skips unchanged text, so repeated status updates don't relayout. The controller then sets or clears the notice from the tile overlay's cannot-load state whenever it updates its status. A screenshot test should pin down that the notice shows while the server resets connections and goes once tiles load again. It should cover the light palette, the dark palette and a device pixel ratio of 2.